Two problems show up when archives are shared through the team archive. A record's job is logged by the job's name, so when a job is renamed on one laptop its records lose their job on every other laptop. Records and images that were read in from the team archive are also counted as waiting and offered for sending again, so they echo back to where they came from. A record's logged job should stay the same across renames. Only rows this archive made itself should be counted and sent.

Today RecordJobLogSql writes r.job, which is the job's name, into job_changes as the record's 'job' field. Every other parent is logged by its id. A name is a poor key for a field that other archives apply: renaming a job changes the text, and a laptop that replays the log ends up pointing records at a name it may no longer have. Waiting, RecordsToSend and ImagesToSend select every record and image above the sent mark by id alone. They have no notion of rows that arrived from the team. This header also still holds a return-code Statement and Transaction, plus CodeFor and SqliteError. Its own comment says these stay only until the job log runs on database.h.

For the job field, I resolve the record's job name to its uuid inside the logging INSERT with a subquery on jobs by name. Renaming a job then changes no record's job, and the comment should say so. I keep the log call-based rather than adding a trigger, for the insert-cost reason the comment already gives. I rely on job names being unique, which needs a check in the schema. If no job row matches, the subquery yields NULL, the same value a record without a job gets. The team side has to agree that the value is now a job id. That is the new team step 6, and the receiving side probably needs matching work to turn the id back into a local job.

For echoes, I want one SQL fragment that both the counters and the row readers can splice in, so the two cannot drift apart. It takes a kind (0 for records, 1 for images) and an id expression. It looks up the team_received range with the largest first at or below the id, then compares that range's last with the id. The row is sendable when last is below the id. When no range starts at or below the id, the coalesce to 1 makes it sendable. An id equal to first or to last counts as received. This assumes the ranges for one kind do not overlap, which needs confirming where they are written. Snapshots are left unfiltered. job_changes already relies on laptop = '' instead.

The fragment is a built string, so the outbox code can no longer use constexpr char arrays. RowsToSend has to take a std::string, and kCount becomes a const std::string array built per call. The cost is small next to the queries themselves.

Removing the old Statement and Transaction means every remaining user in the job log has to move to db::Statement and db::Transaction. One of those users opens a transaction while another is already open. db::Transaction therefore has to nest: a savepoint when the connection is already inside a transaction, released on commit and rolled back and released otherwise. An inner rollback should keep the outer work, and an outer rollback should drop everything.

Tests should check several things. A record's logged job equals the job's uuid and survives a rename. Rows inside a received range are neither counted by Waiting nor returned by RecordsToSend or ImagesToSend, including ids exactly at first and last. Rows between ranges and below any range are still sent. The four commit and rollback combinations of a nested transaction leave the expected rows, with the connection back in autocommit afterwards.